The recording subcommand of xaagentctl cannot reach 1.x recording servers. Its variant list covers only twox, jqd and xaxp, so asking for onex is refused as bad input. We want onex accepted, so operations can be run against 1.x servers as well.

Today the recording command picks its agent from the kVariants table, which has entries for twox, jqd and xaxp. WaitDone dynamic_casts the agent to each CCtlAgent type in turn and returns false for any type it does not list. I am adding an onex entry that builds a CCtlAgent around CRecordingServerAgentOneX. It needs the matching include and its own cast in WaitDone. Without that cast, waits on a 1.x agent would quietly report not-done. The usage strings in the header comment, kRecordingUsage and the main kUsage all need onex added too. As I understand it, the 1.x agent loads a protocol library that sits beside the program and ignores --session, so I will note that in a comment.

The test has one catch. The unknown-variant case in RecordingCommand.OperationsByNameAgainstTheFakeServer uses "onex" as its bad name, and that name becomes valid now. I will change it to an invalid name such as "nosuch", so the test still checks that an unknown variant exits with 64 and sends nothing. The request count of four then still holds.